Building the shadow blur code with clang is a problem: the blur function carries a GCC-only optimisation attribute that clang does not honour as intended. The aim is a clean clang build, while GCC builds keep forcing vectorisation of the blur tap loops at any optimisation level.

Right now shadow_blur_region is marked unconditionally with __attribute__((optimize("tree-vectorize", "vect-cost-model=dynamic"))). That is a GCC feature. Clang does not support the optimize attribute the way GCC does and probably warns about it, which breaks or clutters a clang build that treats warnings as errors. The attribute exists because the tap loops benefit from vectorisation even in builds with low optimisation levels. Clang already vectorises these loops at its usual levels, so on clang the attribute can simply be left off.

I will wrap it in a SHADOW_VECTORISE macro. It expands to the attribute only when __GNUC__ is defined and __clang__ is not, because clang also defines __GNUC__. On every other compiler it expands to nothing. I will also update the comment to say the attribute is GCC-only. The function body and signature stay as they are. To test, the code should build without attribute warnings under clang and produce the same blur output under both compilers. Ideally the GCC build is also checked to confirm the loops still vectorise.